Today the image-loading worker reports each result by queuing a wxThreadEvent to a window. The result's kind is packed into the event's extra long as magic numbers, and its image, reason and delay sit in an opaque payload that callers read back through a set of accessor functions. Testing this means standing up an event handler and pumping pending events, and every consumer has to decode the meaning by hand. The worker's results should instead be plain, typed values handed to whoever started the load. Each value should carry its kind and data directly, so that the loader can be used and tested without any event machinery.

Right now QueueingSink turns each LoadSink call into a heap-allocated wxThreadEvent with id ID_IMAGE_LOADED. The string holds the path, the int holds the percent, and the extra long holds either a frame number or one of kNoFrame, kDamaged or kFramesLeftOut. A private LoadReport struct travels as the payload. Readers go through LoadedImageOf, LoadedDelayOf, IsNoFrameEvent, DamageOf and the like, all of which re-derive meaning from those fields. So the encoding is spread across the header comment, the sink and the accessors. The test for delays has to bind a handler and call ProcessPendingEvents in a capped loop, because a call with nothing queued would be a fault of its own.

I want the thread to take a callback that receives a LoadReport value. That value holds a variant of LoadedPicture, NoPicture, DamagedSource, FramesLeftOut and BatchEnd, plus a percent. The sink, now ReportingSink, becomes a one-liner per case, and Finished sends BatchEnd at 100. I keep the LoadSink interface and LoadImageBatch as they are, so only the thread boundary changes. I don't make the thread post events with a nicer payload, because that would keep the GUI dependency in the core and leave tests needing an event loop. The callback runs on the worker thread. The owner still has to stop and wait for the thread before the callback's target goes away, and marshalling back to the GUI moves to the window side, probably into the new load session code. The frame's callers, such as OnAddImage and OnInsertImage, need reworking around a LoadRequest. The include of thread_update_event.h goes away here.

In the test, the callback just collects the reports after Wait, with no event pumping. It should pin the delays 10, 0, 250, -1, -1 and the image flags, where a non-picture report maps to delay -1 and no image. It should also check that the final report is a NoPicture, for the missing file, at 100 percent, since the batch ends on the entry that gave nothing.